The code in this file doesn't follow the project's formatting settings. The other control and panel sources are being brought into line with the same settings. In this file, the band Q run table and the band frequency table are wrapped at a narrower width than the project allows. The empty constructor and the empty OnMouse override span several lines for nothing. I want the file reformatted to the same rules as the rest of the tree, with no change in behaviour. That way a formatter check passes cleanly, and later diffs to these tables show only real edits.

Right now BuildBandQ has a static array of runs. Each run is an end index paired with a Q value, and together they fill a 121-entry table. kBandFrequencies lists the band centre frequencies as plain integers. Both tables are wrapped at eight and ten entries per line, which is well short of the line width used elsewhere. The CGEQControl constructor has an empty body, and so does CGEQControl::OnMouse. Both put the braces on their own lines.

The other sources being reformatted show what the target style is. Long parameter lists now stay on one line up to a width near 120 columns. Empty function bodies collapse to {} on the signature line or just after the initializer list. Class braces move up onto the declaration line. In this file, that means three things. The run table re-wraps to nine runs per line and the frequency table to fourteen per line, both with aligned columns. The constructor body becomes {} after the initializer. OnMouse turns into a one-line definition with an empty body.

I'm not editing any numbers by hand. The run table and the frequency table must keep every pair and value in the same order. The runs array gets read in sequence, and a reordered or dropped entry would silently change the Q curve. So I'll run the formatter and then only compare the tables value by value, rather than hand-aligning them. Hand alignment is where transcription mistakes creep in. The trailing commas stay in both initializers, so the formatter keeps treating them as column-aligned lists.

I'm not touching the signatures, the GeqRange and GeqRules arguments, or the 15 passed to the CEQGraphControl base. The formatter only moves whitespace and braces. The rest of the changes belong with the sibling files: CDisplayControl, CSystemView, DragControl, CBaseControlPanel, CButtonControl and the zoom tests. All of them get the same pass, so the whole tree matches one configuration.

Since nothing behavioural changes, existing tests should pass as they are. What's worth pinning down, if it isn't already covered, is that kBandQ and BandQ still return the expected values at the run boundaries. That means index 9 maps to 71 and index 120 maps to 850. Also, kBandFrequencies should still start at 3125 and end at 1600000 with kBands entries. Those checks would catch any slip in the re-wrapped tables.